The rule for when two device values count as equal is written out separately in the configuration comparison and in the code that writes values back. Class flag 9, which marks a variable that changes by itself, is also hard-coded in several places. These copies can drift apart. I want one definition of each, so that comparison, writing and the device view always agree. A view helper that nothing uses should go too.

In the diff code, a private Same function compares two Variants. Texts must match exactly. Numbers are equal if they match as doubles or after narrowing to float. Any other values are equal only if both are empty. The write-back file has an identical private SameValue. IsDynamic checks for flag 9 through a local kDynamicFlag. DeviceView has its own kDynamicClassFlag = 9 and repeats the classFlags loop in Variable and DynamicShown, and probably in DynamicVariables too. If one copy of the equality rule changes, a configuration diff could call values equal while a write decides they differ, or the reverse.

I'll declare SameValue once in the shared header next to Configuration, with its doc comment, and define it beside RefusalShown. The write-back file's copy goes. Compare calls SameValue. The diff header gets an inline constexpr kDynamicClassFlag that IsDynamic and DeviceView both use. DeviceView gets a small Dynamic(const Json&) helper for its two loops. DynamicVariables should be deleted if nothing else calls it; I still need to check for other callers. Behaviour stays the same, so tests should pin it down: numbers equal only after float narrowing compare equal, a string never equals a number, two empty values are equal, and a variable with flag 9 is reported dynamic in both Compare and the device view.